In the maildir mail storage module, several classes have lower-camel or unclear names: fileReaderWriter, fetchResIter, infoIter, and the rawRfc822* view classes. These break the UpperCamelCase convention used for types elsewhere and make grep and reading harder. They should be renamed consistently, with no change in behaviour.

This header forward-declares the class fileReaderWriter and uses it in the signature of NewMessageView, the factory for a message view over a parsed entity. The class is defined in another header as a final MessageReaderWriter with Create and OpenExisting factories. Its lowercase leading letter clashes with the type naming elsewhere, and the bare name says nothing about being maildir-specific. I am renaming it to MaildirFileReaderWriter, so the forward declaration and the parameter type here have to follow. A typedef or alias for the old name would only preserve the inconsistency, so I am doing a plain rename.

The same pass touches other files. fetchResIter becomes MaildirFetchResIter, infoIter becomes InfoIter, and the rawRfc822 header, multipart reader and message classes become MessageViewHeader, MessageViewMultipartReader and MessageView, which match NewMessageView. Any remaining uses of the old names, for example in tests or other callers of OpenExisting, still need a grep. Because nothing changes at runtime, the existing tests building and passing is the main check.